A puppet file that has only a joints section, like the game's blank puppets, should open as a puppet with no modes. A mode line that has no sub-modes should also count. Today the reader drops modes that hold no sub-modes, so such files can lose their modes or be refused. Both ways in need to agree: opening a model whose .pup sits beside it, and File > Open of a .pup. Each should accept these files and still refuse text that is not a puppet at all, reporting "<name> holds no puppet modes".

Right now the puppet reader only treats a mode as real once it has sub-modes. The existing pup tests say so: a mode holding only comments is dropped, and a mode cut inside its only sub-mode line "holds nothing and is dropped". So "Mode=3" on its own reads as nothing. "Mode=0 / Mode=1, BasedOn=0" loses its modes. A file with joints but no joint lines probably isn't counted as recognised either. The game's own blank puppets contain only "joints" and "end", so refusing or emptying them is wrong.

The fix is to make recognition depend on form, not content. A file is a puppet file if it has a mode line or a joints section, however empty. Each mode line becomes a CPuppetMode with an empty item list. The joints keyword should match case-insensitively, since "JOINTS" appears in the reader tests. FormatPup then has to write a sub-mode-less mode as its own "Mode=N, BasedOn=M" line with its comment. The existing expectations need updating: mode 1 kept in actor.pup, three modes in last_line_unterminated.pup. The mode_without_submodes fixture no longer fits its old expectation. I'm not making the document layer stricter or looser on its own; PuppetFileProblem and ReadPuppetImport should both rest on the reader's recognised flag, so they can't disagree.

For the document test I'm pinning down four cases. A blank joints-only walker.pup opens with no problem and no modes. Empty modes keep their basedOn link and the joint line "0=1 #Size 4". ReadPuppetImport of the blank file gives empty modes, joints and missing. Model text saved as .pup is refused, with "model.pup holds no puppet modes" from the import and "walker.pup holds no puppet modes" from the document.